Case-insensitive name comparison is implemented separately in several places: registry names, the text-to-boolean conversion for "true"/"false", and dispatch parameter-name lookup. Each has its own folding loop. These comparisons should share one definition so they agree and cannot drift apart.

The registry code has its own `fold`, which maps a–z to upper case. `compare_names` walks the common prefix comparing folded characters, then orders by length, and `names_equal` checks whether `compare_names` returns zero. The variant conversion has a separate `equals_ignoring_case` that lowers A–Z and compares against an ASCII literal. Dispatch uses `dispatch_detail::same_name` from a local names header. That makes three folding rules to keep consistent. I'll route all of them through the shared helpers in comrt/strings.h, `equal_ignoring_case` and `compare_ignoring_case`. I'll keep `names_equal` and `compare_names` as thin wrappers so registry callers don't change, and drop `fold` from the header and definition.

Whether anything else still uses `fold` or `same_name` needs a look. The header comment says enumeration orders names by their upper-case form. Folding to lower or upper case matters for characters between 'Z' and 'a', such as '_'. Tests should pin that ordering, along with prefix-versus-longer ordering, and mixed-case "TRUE"/"False" conversion.